When table mode 2 is active, each predicted block is read a second time just to build its residual frequency counts. That second full pass over the block's memory costs time on every block, and it needs its own per-thread buffers. The residuals are already in hand while the block is being predicted, so they should be counted at that point. The counts must match exactly what a separate histogram of the same residuals would give. This must hold for every sample type, bit depth, predictor, and both the copying and in-place prediction paths.

Right now predict_scalar and predict_inplace_scalar only write residuals. In table mode 2, PredictBlock then calls calc_freq on the finished block, switching on m_geo.bits to pick the sample type. It does this with a scratch buffer of four times the symbol count and a separate per-thread m_blockCounts vector of uint64 counts. That means touching every sample twice, once to predict and once to count. The counting pass also has to reinterpret the destination as unsigned short for the deeper formats.

My plan is to give both scalar prediction functions an optional trailing uint32_t* counts, defaulting to nullptr so existing callers keep compiling. Each residual is counted as it is stored, through a small helper that does nothing when the pointer is null. The helper indexes with the residual cast through std::make_unsigned_t<S>. Without that cast, a negative short residual would index before the table. For the deeper formats I expect the residual to be already wrapped to the depth, so the index stays below 1 << Bits, but I want the tests to confirm that rather than assume it. In the copying path and the in-place path the counted value is exactly the one written. The in-place path visits samples bottom-up and right to left, which doesn't matter for a histogram.

The scalar code writes only into the first count table. The table layout is sized by count_table_entries and folded together by add_count_tables, which presumably leaves room for faster backends to spread increments across several tables and avoid collisions. That is why I'm using uint32 tables summed afterwards rather than writing into one uint64 array directly. The backend predict8 and predict16 entry points and their in-place variants need the same parameter, and so does the backend's predict. On the caller side, PredictBlock should clear the thread's scratch table once before the field loop and pass it to both fields of an interlaced block, so the two fields accumulate into one table. The calc_freq call and m_blockCounts can then go. The explicit instantiations in this file need the new signature as well.

The test should sweep the same widths, strides, misalignments and predictors as before, and compare three counted paths against a plain histogram of the reference residuals. Those paths are the scalar reference, the backend copy, and the backend in-place run. Each starts from a zeroed table and is summed with add_count_tables. The test should keep asserting that the residuals themselves and the padding are unchanged. It should also include the 16-bit case with words above the depth, since those can produce unusual residual values.